When the script loads a CLAP plugin whose entry or plugin factory leaves a function pointer null, the host calls it anyway and crashes. It should detect the missing function, report a clear failure through the normal error path, and stop cleanly, so broken plugins can be diagnosed instead of crashing the tool.

Right now ClapScript::Open checks only entry_->init for null before calling it. It then calls getFactory unchecked, and later calls deinit in the failure branch. When a factory comes back, it calls getPluginCount, and probably getPluginDescriptor and createPlugin further on, without ever checking those pointers. A plugin that leaves any of these null makes the host dereference a null function pointer. I'll check init, deinit and getFactory together before init runs and fail with "the entry lacks a function". Checking before init matters: once init succeeds, deinit has to be callable to undo it. I'll also extend the null-factory check to cover the three factory functions. That branch already calls deinit, which is fine because deinit is now known to be present. I'll reword its message to "no plugin factory, or one that lacks a function".

A test should use entries with each of these functions null in turn and confirm that Open returns the failure message without crashing. It should also confirm that the factory case still deinitializes the entry. Plugin and descriptor callbacks used later in Open probably need the same guarding, which I still need to look at.